When a shared area changes the table and the later step fails (a refused lock, a unique key clash or an index that will not write), the table is left changed. Other users then see a record or stamp the indexes never recorded. Such a failed change should leave the table exactly as it was before, and putting it back must not fail for lack of disk space.

Today the table class can only take back a failed append, through RemoveLastRecord. That rewrites the header count and cuts the file after the remaining records. A rewritten record has no way back at all. The caller may restore the old image, but the header stamp stays bumped, so an index that recorded the old count and stamp no longer matches the table. I'll capture count_, stamp_ and touched_ in a small mark before the change. Then one call restores them. If the count grew, it removes the last record. Otherwise it writes only the stamp, since the caller rewrites the old image itself. If neither count nor stamp moved, it writes nothing and just restores touched_. Neither path grows the file, so the restore cannot fail for lack of room on the disk.

I'd rather not have callers poke the stamp themselves. The rule about touched_ is fiddly: it has to be true while the header is written, so that the mark's stamp goes out, and then set back to the mark's value. The area probably keeps the reserved record number (appended_) past Flush and takes each failed put back through this call. That still needs checking in the area and memo code.

Tests should cover these cases:
- An append refused by a unique key leaves the count and stamp as they were and the file no longer.
- A refused rewrite of an existing record restores the stamp the index recorded.
- A no-op take-back writes nothing.